The sources don't follow one consistent layout. Some wrapped calls and table rows break earlier than the column limit requires. Other lines, mostly in the fake-host test support, run past it. Some short functions sit on a single line while similar ones are spread out. I want every file laid out the same way: lines filled up to the project's column width, and every function body on its own lines. Running the formatter should then produce no changes, and later diffs should show only real edits.

In the hook file, several pieces break early for no reason. The calls to callIMP in hookCoverSheetTransitionChargingViewToVisible and hookDashBoardTransitionChargingViewToVisible wrap after self, even though selector still fits on the first line. The hookACPowerChanged row of hookTable wraps before toIMP, which also fits. Meanwhile hookTableSize and hookSlot are written as one-liners. The other files have the same mix:
- the TransitionChargingViewMethod alias and askString break early;
- isUILocked, screenIsDim, isOnAC and resetIdleTimer are one-liners;
- the fake host's ownTransitionChargingView log line, the finishedLaunching registration, the class-name loop and singletonOf run past roughly 100 columns.

The cause is probably that these pieces were formatted under different settings, or by hand, over time.

Fixing individual lines would let the drift come back. Instead, I'll settle the rules once and reformat the whole tree from them. The rules are a column limit of about 100, and short function bodies are never kept on one line. Every file touched by those rules has to be reformatted in the same pass, including the test fake host, not just the hook file. Otherwise the next formatter run will rewrite them anyway.

The main risk is changing behaviour by accident, so the change must be whitespace only. Every template argument list on callIMP stays the same, as does the argument order self, selector, visible, showBattery, animated. The hookTable rows keep their class, selector, replacement and slot in the same order. The std::array size of 8 is unchanged. No new tests are needed because nothing observable moves. The existing hook and fake-host tests should pass untouched. What actually confirms the work is a formatter check over the tree that reports no differences.